The broker view of a line misjudges readings in several ways. A recorder restarted with its clock set back is ignored until its clock passes the old times. A reading dated far in the future is taken, and then blocks every correct one after it. A retained reading only seconds old can show as "not heard yet" when the viewer has just started. Silence alarms are raised again on every reading, and nonsense refresh periods from a line's info are accepted. The line should keep working, and say why when it cannot.

Today `onState` drops any reading whose time is not later than the module's last `time`. The aim is to ignore the duplicate that arrives once as a state and once as the newest retained. But the rule also drops everything from a recorder that restarts with an earlier clock. It has a second trap: one reading stamped far ahead becomes `module.time`, and every honest reading after it is dropped. I want the duplicate test to say what it means. A message is the same reading when both its `seq` and its time match the last ones. The existing `seq` gap logic already treats a lower `seq` as a recorder started anew, so an earlier time needs no special case.

A reading from the future is then no longer a blocker, but it is still not something I can place in time. I will refuse readings dated more than `maxClockLeadMs` ahead of this computer's clock and mark the module `datedAhead`. `whySilent` should report that before the staleness check, so the operator sees a clock problem and not a vague "no message". Such a reading must not update `seq`, `time` or `heardMs`. It still calls `checkSilence` so the reason is published. A later reading with a sane time clears the flag, because the flag is recomputed on every state.

`heardMs` uses -1 as "never heard". For a retained reading it is set to `clock.elapsed() - age`. Just after start, `clock.elapsed()` is small, so a reading a few seconds old makes `heardMs` negative. `whySilent` then reads that as "no reading yet", even though the reading is well inside the stale window. A separate `heard` flag removes the overloaded sentinel, and `heardMs` can go negative without meaning anything.

The silence bookkeeping is also off. `onState` clears `module.silence` on every reading, and `checkSilence` returns early when there is no reason. The remembered reason therefore never follows a recovery properly. A module that stays silent for a reason a reading does not fix, such as offline, is announced again after every reading. I will drop the clear in `onState`. `checkSilence` will store every change of reason, including back to empty, and emit `silenced` only for a non-empty reason. So the alarm is said once when the module goes quiet, and again only if the reason changes or it recovers and falls silent later.

In `onInfo`, any positive `period_s` is accepted today. A tiny or huge value would make the staleness window meaningless. I will accept only values within the bounds the rest of the program already uses in `RefreshPeriod`, and otherwise keep the current period. Separately, the start path moves from `startBrokerClient`/`stopBrokerClient` to a `BrokerClient` object owned by the line. Its `unreachable` signal updates the `connection` text, so a broker that is down or comes up later is reported instead of handled as a one-shot failure. `shutDown` simply deletes it. The header needs the new fields and the pointer type, and `LineDirectory` gets the same client handling.

Tests should pin several things. On a line with 30 s periods, a retained reading 11 s old shows live straight away. A module joining leaves the other modules' alarms untouched. A recorder restarted with its clock set back is heard again. A reading dated minutes ahead is refused with the clock reason, and a normal reading afterwards is taken. Repeated `seq` gaps are still counted as lost. A broker started after the viewer is eventually reached.